The tutorial forgets where the player got to. Leaving after the second lesson and coming back, even after a save and reload, starts again at lesson one. The player should resume at the lesson they reached, and start from the first lesson again once the last one is finished.

Lessons also never pay out. A won hand leaves the balance shown without the stake or the winnings, which teaches the wrong thing. Each finished lesson should pay into the lesson's own balance as the classic table would, without touching the player's real money.

In the double and split lessons, a chip can be chosen that leaves too little balance to match the bet, so the lesson cannot go on. Such a chip should be refused with a clear message.

Today `setup_tutorial_mode` always sets `game.tutorial.step` to 0. Nothing records progress, so every entry into the tutorial begins at the first lesson. `finish_tutorial_round` sets `current_bet` to 0 and relies on the comment that the next lesson lays out its own balance. As a result, the result screen shows the balance with the stake already gone, even for a win or a push. In the double and split lessons, `add_bet` only checks that the lesson allows "bet" and that the balance covers the chip. It can accept a chip that leaves less than the bet in the balance, and then the doubling or splitting move the lesson is built around cannot be afforded.

For resuming, I keep the next lesson in `game.progress.tutorial_step` and write it at the end of each lesson. If the finished lesson was the last one, I write 0, so the cycle restarts. I call `profile_flow::save_game` right there, so quitting straight from the result screen keeps the progress. On entry, `setup_tutorial_mode` clamps the stored value into the lesson range. A profile saved when there were more lessons, or a hand-edited save, then cannot index past the end. Several places compare against the scenario count, so I pull that into a small `lesson_count` helper.

The profile code has to accept the key. `is_profile_key` must recognise it, so it is not carried along as an unknown key or lost. Normalising should bound it by the last lesson index. The tests expect the key to be absent from the saved file when the step is 0, and to be the last key when present, so the writer needs to handle both. This matters: the tutorial runs on a throwaway balance, while the saved profile balance must still read 5000.

For the payout, I want the classic table's own rules, not a copy of them. `hand_rules::returned` takes an outcome, a stake and a natural flag. I map the result strings to outcomes: "WIN" is a win, "PUSH" is a push, and everything else, including "BUST", is a loss. A split lesson pays each half on the same `current_bet` with no natural, because a split hand cannot be a natural. A single hand checks `is_natural` on the first player hand. The money goes only into `game.round.balance`, which in tutorial mode is the lesson's own. It has to be added before `current_bet` is cleared.

For the chip guard, I add a check that `add_bet` calls for a positive chip once the lesson allows betting. It acts only in tutorial mode and only when the lesson's move is "double" or "split". If the balance left after the chip is negative, I let it pass, because `add_bet` already handles a chip the player cannot afford. If the balance left is at least the new bet, meaning `current_bet` plus the chip, it also passes. Otherwise it refuses with a message naming the move, plays a click and re-renders. Putting this in the tutorial file keeps the lesson logic out of round flow.

Tests should pin down four things. First, each of the five scripted lessons ends with the expected lesson balance, `current_bet` at 0, and the balance label showing the same amount. Second, after two lessons the saved step is 2 and the profile balance is untouched. Third, re-entering the tutorial, and also entering it after reloading the profiles, lands on lesson 3 of 5. Fourth, finishing the last lesson resets the step to 0 and removes the key from the save.